Reading text through a template whose date fields name more than one day fails when the first of those days doesn't satisfy every field. Examples are "{isoyear}-W{isoweek:02} {month:02}" where the ISO week straddles two months, "{gpsweek} {month}", and "{year} {isoyear}-W{isoweek}". The reader should try the later days those fields cover and accept the first one where all fields hold.

When the latest source does not hold, ReadThroughTemplate takes choice 0 from MomentOfFields as its start. It only searches further if HasClockChecks, and then only through FirstMidnightThatHolds. A week or a year given without a day resolves to its first day. If a month field disagrees with that first day, the read fails, even though a later day in the span would match. To search those days, the reader needs to know how many the date source spans. So I'm adding DaysOfDateSource next to SpanOfSource. It returns 7 for isoweek, gpsweek and gpsweek10. For month and year/yy it counts the days from the first day's civil record, using DaysInCivilMonth and DaysInCivilYear.

It returns 1 when an instant source is present or there is no date source, because then the moment is already fixed. The new day search in the other file will run after the midnight search fails, whether or not there are clock checks. It steps day by day from start and stops at LastCivilMjd. A test should pin down all three new templates, round-tripping a straddling week.